A few source lines in the benchmark's `measure` function run past the column limit the rest of the code is meant to follow. These are the `sendMessage` call inside the timing lambda and the long `printf` format string and its argument list. I want these lines rewrapped to fit the limit, with no change in behaviour or output, so the file matches the project's formatting and stops cluttering formatting checks.

The `measure` function times `sendMessage` and then prints one summary line through `std::printf`. The call wrapped by `wait(...)` and the adjacent string literals that make up the format string run well past the line length the surrounding code is held to. So does the trailing argument list: count, firstLoad, stall, listFirst, listBefore, send, slowestSend, servers, members, storedBytes / 1e6, peak. Other files in this sweep get the same treatment, such as long lambdas in test tables and `sqlite3_*` calls compared with `SQLITE_OK`. That suggests a formatter pass at a narrower limit, not hand edits.

The safe way is to split only at token boundaries. The `{}` argument moves to its own continuation line. The format string is broken into more adjacent literals, which the compiler concatenates into one literal. The argument list wraps after `members,`. The concatenated text must come out byte-for-byte identical. That includes the space before "ms, with before" and before "file %6.1f MB", which now sit at the end of the preceding literals, so no space can be dropped or doubled at a split. The order and count of format specifiers and arguments stay unchanged. Nothing here needs a new test. A run of the benchmark should still print the same line shape.